The two list boxes, the data selection list and the server selection list, each build their own row of function-key buttons (ESC, F1–F8, F12) and keep duplicate key-code and key-name tables. I want one shared definition of that key row so the two lists can't drift apart in naming, layout or key lookup.

Right now both TDataSentakuBox and TServerSentakuBox hold a std::array<QPushButton*, 10> for the keys. Each Build() loops to create buttons named "btn" plus the key name, with NoFocus and a minimum width of 80, and a stretch after ESC. Each KeyButton() scans its own copy of the kAnyKey table. The loops and tables are identical, so the fix is to move them into the shared dataselect grid helpers. Those helpers already own TCodeSearch and the search label, and both boxes use them.

In this header, that means replacing the raw array member with the shared alias and including the grid header. The boxes still index keys_ by position (0 for ESC, 9 for F12, plus the named enum in the server box), so the order must stay exactly ESC, F1..F8, F12. UpdateKeys() still needs the name table, so that table has to be visible from the header. A test should check the object names, the order, and that Key_F9 through Key_F11 return nullptr.